Every test that needs a Console builds its own pair of string streams and a Console over them, and then reads the captured text back through the stream. The same three lines are repeated in test after test and in a fixture. The detrend tests also keep a private helper that samples a function at t = 1..n, which other tests could use too. I want tests to get a console, with optional canned answers and its captured output, in one short, shared way. The behaviour under test must not change, and every existing expectation must still hold as written.

Today each msmoor test declares an std::istringstream, an std::ostringstream and a Console con(in, out). It passes con to msmoor or msmoo, and all but the runmed comparison check out.str(). The window-rules test seeds the input with "\n\n\n" so the error messages do not stall on a pause. It also resets the output with out.str("") before the single-pass msmoo check. The pltdec1 test and the detrend1 Fixture repeat this pattern, and the Fixture uses brace initialisation. Because the three objects must be declared in that order, every copy carries the same quiet dependency on member and variable order.

I am putting one small struct in the shared test header, next to the kS series, as test::TestConsole. It owns in, out and con, with con declared last, so it is built over the two streams already constructed. Its constructor takes an optional answers string, and output() returns out.str(). Keeping in and out public lets a test still clear the buffer with io.out.str(""). I prefer that to adding a clear() method for the one or two places that need it. Clearing also stays visible as what it is, an operation on the stream.

I considered a gtest fixture class instead. But msmoor's tests are free TEST cases, and detrend already has its own Fixture struct that only needs a member. A plain aggregate-like struct fits both uses, and the Fixture can hold one as io. The header needs sstream, string and series/console.h, and the pltdec1 test file has to include test_series.h. The msmoor test file probably includes it already, since it uses test::kS1.

While touching the header, I am moving detrend's sampled helper into it as an inline function, so detrend's tests use test::sampled. I am also adding positions(n) as sampled over the identity, for tests that need abscissae 1..n. sampled takes a plain function pointer, so only captureless lambdas convert. All existing callers pass captureless lambdas, so that holds.

Edge cases: the default of no answers must behave as before. An empty istringstream means a question or pause ends the test with Stop, as the fixture comment already says. The "\n\n\n" case must feed exactly those three newlines. The one-line constructor is explicit, which keeps a bare string from converting into a console by accident. TestConsole holds streams and a Console that refers to them, so it must not be copied. Because it has stream members it cannot be copied anyway, and a Fixture containing it stays non-copyable, which it already was.

For tests, these call sites are themselves the check, and nothing in their expectations changes. msmoor still yields two passes and all ones for the spike series, and {3,3,3,4,5,6,7,8,8,8} for the line. The runmed comparison still takes three passes. The error output strings ("\n input error 3 in msmoor.\n\n input error 1 in msmoor.\n" and the msmoo one) must match exactly. k must still end as 3 and -1. The detrend numbers must stay within their tolerances, which confirms the shared sampled behaves like the local one did.